The test helpers can only build well-formed, ordinary zip archives. That leaves the updater's zip unpacking untested against the archives that matter most: an entry with a corrupted byte, a small archive that expands to a large file, and an archive whose headers claim gigabytes. Tests and fuzz seeds need these archives, and a package also needs to be able to carry any of them.

At present zipArchive writes every entry through minizip with deflate. A package's zip() can only take entry lists. No other kind of archive can be built. I plan to split this into a shared writer that takes a callback, plus a per-entry helper that takes the method. I add three builders beside it. The damaged-entry builder stores its chosen entry uncompressed, so the plain bytes appear in the file. Flipping one of them then breaks the CRC without touching the headers. This only works if those bytes occur exactly once, so the builder throws when the entry is empty or its bytes appear more than once.

The zeros builder feeds a deflate stream in chunks, so it needs no buffer the full size of the entry. The declaring builder writes raw, so the records carry whatever sizes it is given at the close. Both produce small archives whose entries unpack to, or declare, large sizes. The header gains cstdint and cstddef for uint64_t and size_t. UpdatePackage needs a way to list and serve prebuilt bytes just as zip() does. The tests should pin down the result: a zeros archive unpacks intact, and a directory entry becomes a folder. I also add the new archives as fuzz seeds.